Several dialogs each carry their own copy of the same OK/Cancel button-box setup (object names btnOK and btnCancel, OK as the default button, accept/reject wiring). They also each have a small helper that sets a widget's object name and accessible name. These copies can drift apart, so one dialog's buttons or names might stop matching what tests and accessibility tools expect. The study list edit dialog should use one shared definition of both.

Right now TfrmStudyListEdit builds its own QDialogButtonBox. It adds OK with AcceptRole and Cancel with RejectRole, names them btnOK and btnCancel, makes OK the default, and connects accepted and rejected to accept and reject. The print options dialog and the enter-chars dialog repeat this block word for word. The constructor also defines a local `name` lambda that sets both the object name and the accessible name from a Latin-1 string. The IME setup dialog, the radical layout, and another file each have a similar helper. I want the dialog to call the shared `widgets::AddOkCancelButtons(this)` from the button box header and `widgets::Named` from the control names header, and to include both headers.

I keep the local `name` lambda as a thin forwarder instead of renaming every call site. That keeps the many `name(m_word, "txtWord")`-style lines unchanged and limits the edit to the helper itself. The button box still comes back as a QDialogButtonBox pointer, so the later layout code that places `buttons` in the grid should keep working, though I still need to check that. The behaviour must not change. A test should find btnOK and btnCancel by object name and check that OK is the default. It should also check that accepting and rejecting close the dialog with the right result, and that controls such as txtWord have matching object names and accessible names.